The main window tests build their own audio fixture: a function writes a 3-second stereo WAV header and sample data by hand. This duplicates WAV-writing logic that a shared test-track helper in the tools directory already provides. The test should get its short audio file from that shared helper, so there is a single place that knows how to write test audio.

Right now writeTone opens a QFile and writes the RIFF/WAVE header field by field: 44100 Hz, 2 channels, 16 bits, 4-byte frames. It then writes 3 * 44100 frames of a sawtooth-like value, and returns the path, or an empty QString if the file fails to open. It is a byte-level duplicate of what the mix test-track tool probably already does. If the WAV format or the decoder's expectations ever change, this copy would drift quietly. The tests that use writeTone, such as ClosingWhileADeckPlaysAsksFirst, only need a playable file of a few seconds. They do not need this exact waveform.

I will replace the body with a MixTestTrack built with 120.0, 3.0, 700.0 and 1, and call its write on path.toStdString(). It returns the path on success and an empty QString on failure, so callers keep the same contract. I am reading the arguments as tempo, seconds, click frequency and a count, but I still need to check that against the header. I include it through a relative "../tools/MixTestTracks.h" path. The build must put that source into the test target, which I still need to check. The comment changes to describe a click track, not a quiet tone. The existing tests should pass unchanged, which shows the shared file still loads and plays.